Hour levels typed on a Chinese keyboard are read wrongly today. "1，2，3" gives only 1. "1、2.5、3" gives only 1. Full-width digits such as "２,３" give nothing at all. Users with a Chinese input method should get the same levels as from the plain ASCII text, in both hours and minutes mode.

ParseHourLevels walks the text and reads each token with ReadNumber. That follows the C library's rules, so only ASCII digits, point, signs and exponents count. The existing tests record what happens to other characters. A full-width comma does not split tokens, so "1，2，3" reads as 1. Full-width digits read as nothing. The ideographic space is not treated as a blank, and the enumeration comma "、" is not a separator either.

I would rather not teach the tokenizer and ReadNumber about each of these characters. Instead I fold the input once at the top of ParseHourLevels. Every character in U+FF01–U+FF5E shifts down by 0xFEE0 to its ASCII form. U+3000 becomes a space, and U+3001 becomes a comma. The rest of the parser stays as it is.

This also turns full-width letters into ASCII letters. They still end a number, so "1ｈ，ａ2" reads as 1, which is fine. Blanks still do not separate. The two old tests that pinned the opposite behaviour get replaced. The new tests should cover the full-width comma, the enumeration comma, mixed full-width digits and point with an ideographic space, minutes mode, and full-width letters.